A transfer row that failed and is now paused or waiting shows "暂停" or "等待中..." in normal colour, so it looks like a pause the user chose. It should show its failure text in red, as verify failures already do, so users notice it.

Today the row delegate gives failure status priority only partly. A verify failure (status 1) already shows "校验失败" in red whether the row is paused or waiting, and a generic failure (status 2) shows "操作失败" in red while active. But the same generic failure on a paused or waiting row falls back to the state text, not red. The start/stop button column is already right: paused rows offer start, waiting rows offer stop. Only the text and colour need to change, so that any non-OK status wins over the paused or waiting label.

The worker now reports finer statuses, such as network failure and server error, instead of a single failed status. Rather than list statuses one by one, I will probably map every failure status to a text. Network failure (status 5, probably) reads as "操作失败". A disk-full status (8) keeps its own "容量不足". The runningRowTexts table should pin down failed-paused, failed-waiting, network-paused and disk-full-paused cases, each red with zero speed and the same button as before.